When the preference box of the preference editor is full, typing more does not simply stop. The box trims characters off the end of the text, so a key pressed in the middle of a full line silently destroys the tail, and the cursor jumps to the end. Also, text that fits as typed can still be too long once it is normalized for storage, and then it is stored cut and may mean different rules. A keystroke that would overflow should be refused and leave the text untouched. Text whose stored form does not fit should be kept as typed, and the user should be told to shorten it.

Today `EditPrefChanged` measures the whole text after every change: `StoredLines`, converted to Windows-1252, against a limit of 80. While it is over, it chops the last character, then puts the result back with `setPlainText` and moves the cursor to the end. That is wrong in two ways. An insertion at position 3 of a full line loses characters from the end instead of being rejected. The caret also leaves where the user was typing. `TMarcoDatos::CapComment` does the same for the 1190-byte data comment, so the fix belongs in a shared place. I'll put `LimitMemo` and `StoredBytes` in `platform/ui/memo_capacity.h`. `LimitMemo` refuses an edit whose stored size would pass the limit, so nothing already typed is cut. I'll use it for `EditPref`, `MemoComent`, and both solution comment memos, with their existing maxima. `CapComment` and the truncation in `EditPrefChanged` then go away, and `EditPrefChanged` only marks the text as pending.

The box limit alone is not enough. The test case shows it: ten rules typed close together fit, but stored one under the other they exceed 80. `EditPrefExit` currently calls `editor_.WriteText` and reloads the grid regardless. A cut stored string could compile to different rules. So `WriteText` has to report whether the stored form fit, and I still need to check whether it already returns that. On failure I'll show an exclamation message keyed `SPrefNoCabe`, skip `LoadGrid`, and leave the text as typed so the user can shorten it.

Tests should pin down two things. First, the ten-rule case gives exactly one exclamation message, keeps the typed text, and stores nothing, in both the PREF row and the restrictions. Nine rules then store 79 characters that end in "Jp(3,4)", and no second message appears. Second, in a full 80-character box, typing "9" at position 3 leaves the text unchanged and the cursor at 3.